Batch saving beside the originals with naming tokens handles the "write over your originals" question badly. A token that depends on the photo, such as an EXIF date the photo does not have, can leave the name equal to the original's, and whether that is caught depends only on a decision made before the run. Tokens that give every photo its own name should write beside the originals without any question. Only a photo whose final name really is an original's should ask, and it should ask when that photo is reached. Separately, a name longer than the file system allows is shortened without a word; the summary should say so and give the name used.

Today `chooseOutput` refuses an original with a single test: the path is among `names.sources`, the file exists, and `names.replaceOriginals` is false. That flag is fixed before the run, so whether an original may be written over is decided before any name is known. The plain name is fine with that, because the name is the source's name and the question can honestly say how many originals are at stake. With naming tokens the real name depends on the photo. A token like "[EXIF Date]" on a photo with no EXIF date leaves the base as the original's name, and only the photo can tell us that. An up-front question either asks about photos that never touch an original or misses the ones that do.

My plan is to let the question be put lazily. `RunNames` gets an `askReplaceOriginal` callback and an `originalsAsked` marker, and `mayReplaceOriginal()` asks at most once, records the answer in `replaceOriginals`, and returns it. `chooseOutput` calls it only after it has found that the name really hits an existing source. For that reason `names` becomes a non-const reference. Putting the existence check before the call matters: the question must not appear for a name that only would have collided. The plain-name path keeps asking before anything is written and marks the question as asked, so the same run never asks twice. I still need to check that the caller sets the callback only when tokens are in use, and that the question text counts the photos right. The test expects "would write over 1 of your original photos" at the photo and "would write over 2" up front.

I considered working out every name ahead of the run to count the collisions, but naming draws on each photo's own data and on the reservations made as names are handed out. Running that twice risks the two passes disagreeing. Asking at the moment of the real collision is cheaper and always right. A "No" is remembered, so the second colliding photo is skipped without a second question. That is why the EXIF case ends "Saved 0, skipped 2".

For the shortened name, `outputName` already trims the base with `modFileSystem::fncFittedToBytes` so the base plus tail fits `kMaxNameBytes`, but it says nothing. I'll add an optional `shortened` out-flag, set when the fitted base differs from the base. `chooseOutput` then appends a reason to `renamed`, joined with "; " if a reason is already there. That way the existing renamed-photos part of the summary reports it as "Saved X as Y: the name asked for is longer than the file system takes and was shortened". The flag is reported only for the attempt actually returned, so it reflects the name really used.

Edge cases: the original's bytes must stay untouched whenever the answer is No. An existing non-source file must never trigger the question. The collision check runs before the shortening note, so a skipped photo carries no rename reason.

The tests pin this down. With distinct-name tokens and Overwrite on, the run shows only the summary, saves 2, leaves 4 files, and keeps both originals. With "[EXIF Date]" the question comes at a photo, counts 1, and both photos are skipped. With the plain name it asks first, counts 2, and nothing is saved. In every case that asks, the first original's content is compared byte for byte. For the long name, a 246-character source with resolution tokens must produce exactly one file of 255 UTF-8 bytes, beginning with "160x120", with the summary line naming both paths.